The Spis program keeps its own Qt string helpers, and the icon tool has a separate duplicate of them. Qt's Czech translator loading is also tied to Spis. These belong in one place that every Qt program in the project can share, so they stop drifting apart.

Right now this file includes "spis/qt_text.h" and calls an unqualified utf8 inside report_command. It gets the saved file's name, or "případ.vorlanex" when the path is empty, and shell-quotes it into the vorlanex-calc command. Other Qt code has the same conversions under different names. The icon tool, for example, uses app::qstring. The Spis startup code also defines load_czech_qt_texts locally. I want one shared qtshared library holding qt_text, utf8 and the Czech translator loading. Spis and the app tools then both depend on it. A copy living in spis/ would keep app/ pulling in spis or duplicating it.

The calls move into another namespace, so each use needs an explicit qtshared:: prefix. Spis code lives in vorlanex::spis, so qtshared::utf8 resolves to vorlanex::qtshared without a using-declaration. Behaviour must not change. The conversion is the same, and quoting a name with an apostrophe still produces '\''. A test should pin that down, along with the Czech default name coming through as UTF-8. The build files need the new library added, and the old headers probably need deleting.